When scikit-learn's global transform_output is set to something other than the default, for example "pandas", ClusterDBSCAN's fit breaks or behaves differently. Its internal StandardScaler starts returning a frame where the neighbour classifier expects an array. Fitting should give the same result whatever that global setting is.

Right now cluster_fit builds a bare StandardScaler, fits it on X and passes the transformed rows to DBSCAN and then to a nearest-neighbour classifier. Because the scaler is a plain scikit-learn estimator, it follows the global transform_output configuration. Under "pandas" the scaled output is a DataFrame, not the array the later code assumes. The other wrappers (OptStandardScaler, ImputerWrapper, the column transformers, the imputer and encoder factories) are getting the same treatment, so I use the shared pin_default_output helper from common/estimator_output.hpp rather than converting the result to an array here. Pinning the scaler at construction keeps its output default for both fit and transform and matches the rest of the code. Only the scaler needs pinning, since what this function passes on is the scaler's output.

A test should set transform_output to "pandas", fit ClusterDBSCAN, and check that the labels and later predictions match a run under the default setting.